The XML contract readers keep their shared helpers in two places: one internal header and a separate support unit. Each reader also decides for itself which words count as booleans. Because of that, it is hard to tell which words a given field accepts. The register-parameters reader should use the single consolidated helper set. Its accepted boolean words should be stated explicitly, so that behaviour can be pinned by tests.

At the moment this reader includes the old internal contracts header. It calls an unqualified readOptionalStringAttribute for the KKT texts and the fiscal texts. For each KKT flag it fetches the attribute by hand and passes its value to an unqualified parseBool. That parseBool accepts only "true"/"1" and "false"/"0". The attribute reader and parseBool both lived in the file of shared request rules, which is being emptied of them. The support namespace now holds them, with parseBool taking a BoolWords list. Once they move, this file no longer compiles unless it switches to the support versions and the merged internal header.

For the flags I use support::parseBoolAttr with kContractBoolWords rather than rebuilding the node.attribute check inline, because the helper does exactly that. The behaviour should stay the same. A missing attribute or an unrecognised word leaves the field untouched, as before, assuming kContractBoolWords is still exactly true/1/false/0. The new ContractBooleans table pins that: "True", "" and " true" give no boolean under the contract list. The RegistrationReasonCode path already uses support::parseLeadingInt, so it needs nothing. Other readers that still call the unqualified helpers need the same treatment, and I should check that nothing else still includes the old header.